The GTK shell's page-to-program calls currently go through a WebKit script message handler, which pages can reach and disturb. The calls should travel through the program's own part in each web process instead. If that part was not installed, startup should fail with a clear error, because no page could call the program without it.

Today `run` creates the web context with `make_web_context`, sets the default icon and starts the main loop. Invoke messages arrive through the "orvane" script message handler, using `webkit.messageHandlers`. The invoke channel is moving to user messages sent from the program's part in the web process. `deliver_invoke` will take a `WebKitUserMessage` and return false when the message is not a call. For that to work, the engine has to load the part into every web process of the context. So `run` calls `gtk::load_web_process_part(*context)` right after the context exists and before any view or page is created. Its error goes through the same `fail` path that a failed context uses.

I choose to fail hard rather than start with a shell that cannot invoke, because every page would then break silently. The edge case to check is an install that lacks the part. I still need to confirm that the part's location (probably resolved through `os/folders.h`) matches the installed layout. A test should check that `run` returns the error when the part is missing, and that a page's call succeeds once the part is loaded.